The threaded mixer test only shows that nothing crashes or races while the device pulls. It cannot see what the device actually mixed. Tests need to wait for real pulls and check how loud they were. That way they can prove the mix never clips past the voices playing, and that it goes silent once everything stops.

Right now PullingDevice's thread just calls mixer.Mix on a 256-frame stereo buffer in a loop until mDone is set, then throws the samples away. A test has no way to know how many pulls have happened or what they held. So "the mix stays bounded" and "stopped means silence" can't be asserted. I'll have the thread scan each buffer for the largest absolute sample, widened to int so that -32768 doesn't overflow. It stores that as the last pull's peak and folds it into a running maximum, then bumps a pull counter. All three are atomics because the test thread reads them while the device writes.

WaitForPulls(count) reads the counter and spins with yield until count more pulls have ended. The first of those may already have been under way when the call began, and the header comment should say so. A test that wants a fully fresh pull should therefore wait for two. The running peak's load-then-store isn't a compare-exchange. That's fine because only the device thread writes it. The header gets Peak(), LastPeak() and the new members. The test then uses them to check the peak bound while voices change, and silence after everything stops.